When the [TSE] section of the ini file has KASSENID or SIGALGORITHMUS present but empty or whitespace-only, the program uses that blank value as it is. The QR text then has no register id or algorithm, and every check of the receipt fails. An empty key should take its default, as other keys in the file already do.

ReadTseIdentity currently fills registerId with ReadSetting(ini, IniKey::KassenId, "TOLVENPDA-" + kasse) and signatureAlgorithm with ReadSetting(ini, IniKey::SigAlgorithmus). ReadSetting probably applies the default only when the key is absent. So a line like "KASSENID=" yields an empty string, and "SIGALGORITHMUS= " yields a single space. The file already has ReadTrimmedSetting, which seems to trim and then fall back to the default when nothing is left. Switching both reads to it brings the TSE keys in line with the rest of the file, so nothing new needs to be written. I leave publicKey on ReadSetting. I'm unsure it has a default, and that key deserves a separate look rather than being folded into this one. The algorithm's default must come from ReadTrimmedSetting itself, because no default is passed here. I should confirm it is ecdsa-plain-SHA384.

The test should write an ini with KASSENID empty and SIGALGORITHMUS set to a single space, and set kasse to 4. It then expects "TOLVENPDA-4" and "ecdsa-plain-SHA384". That covers both the empty case and the whitespace-only case, and shows the register id default uses the kasse number. The test needs the run_gateway header, where ReadTseIdentity is declared.